When a direct switch to a Space fails, the error log names it by a raw Space id, for example "space 12345 was not shown in time". For a Space shared across displays, that id belongs to one display alone and means nothing to the user. Failure messages should instead name the Desktop as the user knows it, together with its display, for example "cannot switch to desktop 3 on Studio: the desktop refused it". This makes failures understandable and actionable.

Today SpaceSwitcher::switchDirectly logs the target id with %llu in both failure paths. One path is when showSpace refuses the switch. The other is when the arrival wait ends with arrived false. Since the target can be a display's own id for a shared Space, which is ours alone, the logged number is useless to the user. I want a helper that turns an id into the words the user sees. It looks the display up from spaces_.desktops(), uses Spaces::describe for the desktop's label, and appends " on " plus the display's identity name. If no display owns the id, it falls back to "space N" so the message still says something. Both log calls then use %{public}s with that string. The helper is declared next to shows in the header, which needs <string>.

For the test, the ShowingAtOnce fake can already refuse. It also needs a way to accept the request but never switch, so the arrival timeout fires. I'll add a late flag that skips switchSpace while still returning true. A table-driven test then covers both cases on the third Space of the second display, a shared one named Studio. Each case advances the queue by arrivalTimeout plus pauseAfterSwitch, checks that the completion runs exactly once, and checks that messages() contains the exact text, with "desktop 3 on Studio" in it.